Opening an image file currently freezes the whole interface until the file has been read. A large or awkward file makes the window stop responding, and nothing can cancel it. When a file cannot be opened, the reason goes only to the status bar, and in Simple Mode the status bar is hidden, so the user gets no feedback at all. When the program starts without a camera because the runtime folder is unusable, the user is not told why. Files should be read in the background, with their windows appearing once reading finishes. Refusals, and the reason no camera is available, should be shown in a message box that names the cause. Reads still in progress must be cancelled cleanly when the program exits.

Today `OpenImagePath` calls `OpenImageHistory` directly on the interface thread. It passes the undo depth and the path, and gets back a history, a title, a native path and an error string. On failure it writes to `m_frame->SetMessageText`. On success it returns `OpenImageWindow(...)`. The whole decode happens synchronously, so the event loop stalls until it returns. The failure message ends up in a status bar that Simple Mode hides. The decoder helper process already exists, and other image files, for example annotation pictures, can be decoded through it as well. So the slow part can run out of the interface thread's way if file opening goes through a component that drives that helper and calls back when done.

I'll give the app a `FileOpener` that is created right after the main frame and owned as `m_opener`. `OpenImagePath` becomes fire-and-forget. It hands the path, the undo steps and a `DecodeRequest` to the opener, with a callback into `OnFileRead`. `OnFileRead` takes the `OpenedFile` and handles three cases. If the read was cancelled, it records "open.cancelled" and opens nothing. If there is no history, it records "open.failed" and calls `m_docHost->ShowError` with the same two message forms as before ("%1 could not be opened." or "%1 could not be opened: %2."). Otherwise it moves the history into `OpenImageWindow` with the title and the native path, if there is one. `OpenRequest` builds the request: the helper comes from the new `AppOptions::imageDecoder`, and a per-image memory budget comes from the profile's "ImageMemoryMB", shifted into bytes only when it is positive. Otherwise the request's default applies.

Some callers really need the window back. The command-line loop in `InitInstance` aborts startup when a file fails, and tests probably want this too. For them I'll add `OpenImagePathAndWait`, which spins a local `QEventLoop` until the callback fires. The callback could run before `exec` if the opener finishes synchronously, for example when it refuses the path immediately. A `done` flag therefore guards `loop.exec()` so the loop is not entered after it has already quit. A nested loop is less pure than restructuring startup around callbacks, but it keeps the command-line contract (return false on the first bad file) intact with very little churn. `PendingOpens` exposes the opener's count so tests and shutdown can see outstanding reads.

Lifetimes matter. The opener's callbacks open windows in the frame and capture `this`. So the opener has to be destroyed before `m_frame` in both `ExitInstance` and the destructor. Destroying it is what cancels files still being read, and the comments in both places should say that. If the opener is missing, because initialization failed earlier, both open functions return without doing anything. Every other caller of the old `OpenImagePath` that used its return value needs to be checked, since it now returns void. That probably includes `OnFileOpen`, drag-and-drop and the instance server, which are not in this file.

For the camera case: when no camera opens, I'll call `RuntimeFolder(&why)`. If it reports a reason, I'll keep "No camera can be opened: %1." in `m_startupProblem` and post it through `ShowError` with a zero-delay timer after the window is shown, so the box doesn't appear before the main window.

Tests should check several things. An unreadable file shows the error through the document host rather than the status bar. `OpenImagePathAndWait` returns a window for a good file and null for a refused one. A failing file on the command line still makes `InitInstance` return false. Exiting while a read is pending records a cancellation and opens no window after the frame is gone. A non-positive "ImageMemoryMB" leaves the default budget alone.